Quarantined files are kept as plain byte-for-byte copies, so the quarantine holds working copies of whatever was removed. Files should be stored in a transformed form instead, and restoring an item must still give back the original file exactly, with its attributes.

Today `Quarantine::CopyFileInto` and the file branch of `RestorePath` both call `files.CopyFile` with overwrite set, then compare `FileSize` of source and destination as the check that the copy is whole. Once the stored copy is transformed, that plain copy is wrong in both directions. The size comparison may also stop holding, so the check cannot stay at the call sites. I want one place that owns the stored format: a helper that writes the transformed copy into the slot and another that reverses it into the target. Each reports failure, and each does its own verification. Keeping these as a pair stops the two ends from drifting apart.

The attribute handling stays as it is. The quarantine side still applies the source's attributes to the slot. On restore, the read-only bit is still cleared on the stored copy before it goes. Folder items keep using `CopyFolderTree` unchanged. The header comment on `CopyFileInto` needs updating. Items quarantined before this change are probably stored untransformed, and how they restore still needs a look. Tests should pin down four things: a round trip gives identical bytes, the stored copy differs from the original, a failed write returns `kRestoreNotWritten`, and a read-only original comes back read-only.